When a file that already lives in the library is handed to the app, it gets copied in as a new file at the root. That applies to a file below the root and to one in the shared folder, whether reached directly or through its link. It should instead open where it is, with nothing duplicated, while the user's files from elsewhere are still copied and the Inbox is still emptied by moving.

Today receiveHandOver refuses folders, then decides whether to move or copy. It treats a path as the app's own when it lies inside sb::sandbox::homeDir(). That test is too broad, because the library root and the shared folder are both inside the home folder. A library file handed over therefore goes through the staging path as an own item, and I expect it ends up moved or duplicated into the root instead of just being shown. What I need is a narrower "own" test: only the hand-over Inbox, with links resolved. Anything else that maps into the library should be opened with showPath. The mapping has to account for how the library lists things. A path below the root, reached through links inside it, keeps its given form. A file in the shared folder, whether given by its real path or through the link, has to show under the link folder's path, since that is how the list names it.

I check existence with Links::noFollow, so a dangling link counts as present and is opened where it is rather than falling through to the normal handling. The library lookup is skipped for Inbox items, which keep being moved out. The test should hand over a file below the root, a file in the shared folder by its real path, and the same file through the link. For each, the file must stay put, nothing must appear in the root, no new-file mark must be set, the right screen and opened path must come up, and no alert must show.